The screenshot tool (quillmark-screenshot FOLDER, driven by tools/screenshot.sh at 96, 120 and 144 dpi) captures the main window, the poster and the About box. It does not capture the dialog behind Video > Make Preview from Video. That dialog is new and shows a real video frame, so nobody can check how it looks at each resolution without opening it by hand. When the folder holds stereo-sample.wmv, the tool should also save that dialog, showing that video, for each dpi run. When the file is absent, the tool should behave exactly as it does today.

Today, Run takes a Suffix built from the platform's screen ppi. It drives the form through its tabs, ends with the poster page selected, calls ReportPoster, and then saves the About box through SaveAbout, returning false on any failure. Nothing touches the Video menu. The frame dialog used by Make Preview from Video therefore never gets rendered at 96, 120 or 144 dpi, which is the point of this tool.

I can't simply trigger MakePreviewMenuItem on the form. That path reads the video on a separate thread through RunVideoTask, and it needs FFileName set to the open file. Both are awkward in a headless capture that wants one deterministic frame. Instead I'll build what the menu command builds, synchronously, in a small SaveFrameDialog helper:
- a TFrameSource holding a TVideoFile, with Aspect taken from DisplayAspect;
- a layout taken from the single-reader DetectLayout overload with no intro;
- the frame from RepresentativeFrame at 0;
- a preview picture from MakeFramePicture with TPictureKind::Preview.

I then construct TFrameDialog with the form as owner, show it, call processEvents, and grab it into frame-dialog plus the suffix plus .png. The menu code probably differs in detail, such as the intro taken from the duration field, so I should check that the dialog comes out the same way the menu opens it.

The video is optional. If stereo-sample.wmv is not in the folder, the helper returns true and the run carries on as before. That keeps existing callers working. The sample probably comes from screenshot.sh, which I still need to look at. Video errors surface as EVideo from the decoder side. I'll catch those, print the path and the message to stderr, and return false so the run fails loudly instead of silently skipping the capture. A failed PNG write is reported the same way SaveAbout reports its own.

Placement: I'll call the helper right after ReportPoster and before SaveAbout. That way the About capture stays last and the form is fully laid out when the dialog's owner is set. The file needs a few new includes: VideoLook.h for DetectLayout and related calls, FrameDialog.h, and QFileInfo for the existence check. The header comment should also say that the extra image appears when the sample is present.

For checking, running the tool on a folder without the video should produce the same outputs and success as now. With the sample present, each dpi should add a frame-dialog-96/120/144 image showing the decoded frame. A truncated or corrupt wmv should make the tool exit with failure and print the EVideo message, not crash.